Deleting a record can remove the wrong row. The delete statement takes the key from the first text box bound to the key column, and a host may have changed that box's text after the record was loaded. When no key value is found at all, the statement goes out with no condition. Delete should act only on the record actually loaded, and fail when there is none.

Right now `StatementDelete` walks `mTabellaPrincipale` to find the first primary-key column and its type. It then goes through the text boxes in `mContenitoreCaselle` and takes the text of the first one whose `Legame` is a column link to that name, compared case-sensitively. Only when no such box exists does it fall back to `mChiaveCaricata`. That makes the on-screen text the authority, and any text a host has put there since loading decides which row goes. Worse, if there is no key column, no box and no loaded key, `condizione` stays empty and only `TestaDelete` is returned, which would probably delete every row in the table.

I'll make the loaded key the only source. If `mChiaveCaricata` is null I raise `Err::NoCurrentRecord` instead of building anything. Otherwise I build the condition from `mCampoChiave` and `mTipoChiave` with `ValueToText` of the loaded key. I still need to check that those members are always set wherever the key is loaded. I'm not reconciling the box text with the loaded key, because the box can be edited legitimately and shouldn't steer a delete. Tests should cover three cases: edited key box text still deletes the loaded row, no loaded record raises `NoCurrentRecord`, and text and numeric key types quote correctly.